In the main window, Normalize and Remaster It can only bring a recording to a peak level. The command-line tool can already normalize to a loudness target, but the window cannot, so anyone preparing files for streaming services has to leave the program to do it. The window also never says how loud the current document is. Normalize and Remaster It in the window should offer normalizing to a chosen integrated loudness, keeping true peaks at or below −1 dBTP. After an edit replaces the document, the status bar should show its loudness figures.

Today Normalize passes straight to engine_->Normalize with the panel's dB value and its per-channel choice. Remaster reads the settings and hands them unchanged to RunRemasterIt, so its normalize stage is always the peak one. OperationEnded records whether the operation was cancelled and whether the document was replaced, and clears DataSaved on a replacement. Nothing in this flow measures loudness or puts it on screen, and nothing offers the window a loudness target.

The measuring and normalizing already exist in the loudness code that the command-line tool uses. MeasureLoudness now returns an optional that stays empty when the user cancels the progress dialog, and it can still throw a runtime_error for a format libebur128 will not open. The stage options panel has to expose whether loudness mode is on and what LUFS target to aim for. I read these through c_->stages->NormalizeByLoudness() and NormalizeLufs(). The −1 dBTP ceiling is a fixed constant in this file, not a user setting.

I keep one helper, NormalizeToLoudness, that replaces the document only when NormalizeLoudness returns a result. A null result probably means the user cancelled, so the caller reports that as Cancelled. Normalize branches on the mode. In Remaster I do not try to teach the chain a loudness stage. I clear settings.Normalize when loudness mode is on and run the helper after RunRemasterIt. The loudness pass should come last, after noise removal, levelling and peak fitting have shaped the signal. A peak normalize followed by a loudness normalize would only waste a pass. As the comment says, in Remaster this step runs even after an earlier stage was cancelled, and its own result then decides outcome.Result. Replaced becomes true if either the chain or the loudness step replaced the document. Batch processing needs the same treatment, so the batch code repeats the settings tweak, but there the loudness step runs only when the chain was not cancelled.

For the display I add ShowLoudness and call it from OperationEnded whenever the document was replaced. It writes to status panel 5. With no wave loaded it shows only the caption. While measuring it shows " ..." after the caption. When measuring finishes it shows the figures, or only the caption again if the meter threw or the user cancelled. Measuring can take a while on long files, which is why it can be cancelled and why a refusal must never take down the command. The batch code has to reset panel 5 as well, both when a cancelled file stays open and when no document is left.

Tests should check four things. Normalize in loudness mode lands near the target LUFS with true peak at or below −1 dBTP. Peak mode still calls engine_->Normalize with its old arguments. In Remaster, the chain runs with Normalize cleared, and the final Result and Replaced follow the loudness step as described. Cancelling the loudness pass leaves the document untouched and reports Cancelled. Panel 5 shows figures after an edit, and shows only the caption when nothing is loaded, when measuring is cancelled, or when the meter refuses the format.